When the special character picker's library fails, the user gets the Korean error message. When the calculator's library loads but its entry point is missing, the user gets a message naming vCalculate. The tests check these messages but not whether a beep sounds with them. The wanted behaviour is a beep with the picker failure and none in the calculator case, and the tests should hold that steady.

Today the tests for ShowSpecialCharPicker and ShowCalculator use a MessageAnswerer and check the message text but no beep. For the picker they expect "Glyfpik.dll 파일에 문제가 있거나 Dll 파일을 찾을 수 없습니다". For the calculator they expect a single message containing "vCalculate" and check that the calculator is not left in memory. A beep could be added or dropped on either path and no test would notice.

The answerer already records more than text, so I will read its beeps() count rather than build another hook. The picker failure should beep exactly once, so I compare to 1, which also catches a double beep. The calculator's library does load and only the entry point is missing, so I pin 0 beeps there and note why in a comment. Both checks go right after each call, before the text checks, and the existing assertions stay as they are. Whether the production code really beeps on the picker path still needs a look.